The board tracks each project's fee and status, but it has no notion of when a client owes payment. Nothing shows that an invoice is due soon or overdue, and nothing estimates where the year will end up against the target. I want per-client payment terms, due dates set when a project changes status, a due note on pending cards and rows, an overdue summary with a copyable chase list, average days to pay, and a weighted forecast.

The store already answers the board's money questions, such as totals per status, net after tax, target progress and collection rate, all over yearIndex(). The payment logic itself will live in a separate Payments unit. The store only needs thin wrappers that feed it the document, the language, the money formatter and a date. That date has to come from today(), which tests and the benchmark can fix, and not straight from the clock. For overdue() I walk yearIndex() and copy only the projects whose daysOverdue is nonzero, so the list handed to Payments::overdue stays small. Copying the whole year would slow every redraw. daysToPay takes either all of m_data.projects or just the active year. forecast() combines the paid, pending and ongoing totals with the clamped weight percentages and targetGoal.

One thing in patchListsForStatus is now wrong. On a status change it writes only the new status into the cached yearProjects entry. A move now also sets pendingSince and the due date through applyMove, so the cached copy would go stale and show the wrong due text or overdue state until the next rebuild. I replace the whole entry with the project as it stands after the change. Tests should pin down that a move to pending makes the cached card show a due date right away. They should also check that undoMove restores both status and days, and that overdue() leaves out projects from other years.